The check that decides whether a restored database file is usable reads every record through the normal value conversion. That does conversion work the check never needs, and it ties the verdict to what the readers make of a value. The check should read every field of every record exactly as stored, spread across threads. It should fail only when a page cannot be deciphered or a record is missing in between.

Today `usableDatabase` opens the file, compares the field list, then calls `db_read_all` across `QThread::idealThreadCount()` parts. Its callback calls `record.value(field)` for every field from 1 to `spec.fields.size()` and counts the records, and the check passes if the read succeeded and the count equals `db_get_record_count()`. So every value goes through the readers' conversion only to be thrown away. The verdict I want is whether the file's pages are whole: every record deciphered and none missing, including pages deep inside a long text. How a stored value would later be converted is a separate matter and should never fail this check.

Rather than bend the callback, I'm putting a dedicated `db_read_all_stored(parts)` in the record layer. It reads every field raw in parallel runs like `db_read_all`, returns true only when every record is read whole with none missing in between, and leaves the current record alone. The caller shrinks to a single call, and the atomic counter and the count comparison go away. The tests should cover a whole file, long texts, an empty file, a record deleted in the middle, a damaged page, and a damaged page inside a long text. They should also check that the current record number is unchanged and that the call returns false when no database is current.